The page window lets me save or export files through its file dialogs, and nothing stops those dialogs from handing back the very field map the run read, or the control file plot_orvex_3dfields.dat in the working directory. This holds even under another spelling of the same path, such as one with a "./" in it. One slip in the dialog overwrites the input the run depends on. The dialogs should refuse such a name with a message that says which input it is, then come back so another name can be chosen. Separately, Export Map should accept its suffix in any case (MAP.CSV as well as map.csv).

Today the shared file dialog helper already checks two things before it hands a name back: that the folder exists, and whether the file exists (in which case it asks before replacing it). It has no notion of files the run depends on. So Export Profiles, Save Page As, Export Map and the rest will happily return the map's path, and the user is only asked the generic "replace?" question. On the export side, EXPORT_FORMAT_OF matches only lower-case suffixes, so a name typed as MAP.CSV is refused.

I want the window to register its inputs once, when it is built: the plotted map's map_file if there is one, and plot_orvex_3dfields.dat. The helper then checks every chosen name against that list. Comparing strings is the obvious shortcut, but it misses "/./", symlinks and other spellings. So I resolve identity with SAME_FILE from file_output.h against the working directory. That function is presumably built for this kind of same-file test, and using it keeps the dialog and the exporter in agreement. The check goes after the folder-exists check and before the replace prompt, so the user never sees a "replace?" question for an input. The loop continues after the warning, which reopens the dialog. The message names both the typed file and the kept path, ending "which this run reads; it is never replaced. Choose another name."

Edge cases: an empty entry (no plotted map) must be dropped. Registered names are stored as absolute paths so that a later change of folder in the dialog cannot shift them. The exporter carries its own refusal for the map and the control file as well, so a path given without the dialog is guarded too.

In this window test, Export Map to MAP.CSV should succeed, and the file should then be removed. A new test writes an empty EM_field.csv, registers it, and types it back as dir/./EM_field.csv into the Export Profiles dialog. It checks that a message box carries the refusal text, that the dialog reopens (the test rejects it), and that the map's size stays 0. It clears the kept list afterwards so other tests are unaffected.